A script cut always has to be read from its first byte. Nothing lets a cut stop after a statement and later go on from there, working only on the bytes that follow. Resuming from the middle matters for long scripts, or for running part of a script again, without rescanning everything before that point. The resumed cut must agree with a full cut: the same statements and text, the same delimiter, line numbers, statement indexes, and byte positions counted in the whole script.

The cutter holds the whole script in `m_script` and counts every position from its start. `position()` returns `m_pos` as it is, and statement origins are the raw offsets. Line numbers come from `lineOf` and indexes from `m_index`, both starting at the script's beginning. The delimiter state lives in `m_delimiter`. Two checks ask whether a point has only blanks before it on its line: `findPasted` for pasted prefixes and `delimiterCommand` for DELIMITER. Each walks back to `m_begin` and treats reaching `m_begin` as a line start. For a slice that begins mid-line, that answer is wrong.

My plan is to keep the buffer as the slice and add an `m_base` offset. That offset goes into `position()` and into every `origin` and `codeOrigin` that `next` and `delimiterCommand` report. A small record captures what a resumed cut needs: the position, the delimiter in force, the line, the next statement's index, and whether that point opens its line. A second constructor seeds `m_delimiter`, `m_index` and `m_line` from it. I will fold the two copies of the blank walk into one `opensLine` helper, which falls back to the stored line-start flag when it reaches `m_begin`. The alternative is to copy the whole script and skip ahead, but that gives up the point of resuming. The mode is not stored in the record. The caller passes it, since the runner already tracks mode changes through `setMode`.

For the test, `cutOf` will take the resume point after every statement and build a new cutter from `bytes.sliced(point.position)`. Its first statement must match the full cut's next one in origin, line, index and text. `agreesWithPlainReference` then expects no mismatches across its scripts. This covers DELIMITER commands, pasted lines and mode switches right at a resume boundary.